Key states are plain integers named Up, Pressed and Held, and screens are loose names such as Play. Any int can be stored in or compared against them by mistake. These should become distinct scoped types, so that misuse fails to compile and the judging tests keep building.

Right now KeyStates, MouseButtons and the press and release helpers all handle a state as an int. Unscoped names like Up, Held, Pressed and Play are global, so a column index or a screen value can slip into a key state without any complaint from the compiler. I am moving the states into a scoped KeyState and the screens into a ScreenId. An unscoped enum would be less work, but it still converts silently to int and still leaks its short names, and that leak is the thing I want gone.

Once the enums are scoped, every use has to be qualified. That covers the input helpers (StepsOfHeld, StrideOfHeld, Press, Release, Decay), KeyDown and CountTimers, the benchmark setup, and these judging tests, which set KeyStates[...] to Held, Pressed and Up directly. The Arrows test helper indexes the string "-hP" by the state, so it now needs an explicit cast, and that only works if Up, Held and Pressed keep the values 0, 1 and 2 in that order. I also want to check any remaining places that do arithmetic on a state. The existing tests already pin down the press, held and up cycle, so the goal is that they build unchanged in behaviour and pass.